The demo game client source doesn't match the project's formatting rules. Several statements run past the column limit: the one-line `LittleEndian32`, the length prefix in `PacketString`, a few `Say` calls, the name copy in `PrintPlayer`, and the two receive loops in `wmain`. In `PrintStartInfo`, one `if` has its continuation line indented in a confusing way. These make the file hard to read and will fail any formatting check. I'd like the file to follow the project style, with every line within the limit. Behaviour and output must stay exactly the same.

The file is a small demo game client. It builds framed messages with `Message` and `PacketString`, decodes the start information and player forms in `PrintStartInfo` and `PrintPlayer`, and prints what it receives through `Say`. `wmain` then runs two receive loops. The first waits for the start information and the player list. The second waits for answers to the talk and to the move. The logic is fine. The problem is layout. `LittleEndian32` is a whole function body on one line. The braced initializer in `PacketString` is very long, and so are the `name.assign` call with its nested `strnlen`, the `Say` calls in `PrintPlayer` and `Show`, and both `while` conditions. These lines go past the width the rest of the code keeps to.

The worst case is the `tag == 1` branch in `PrintStartInfo`. The `Say` call starts on the same line as the `if`, and its second line is indented to an arbitrary column. It reads as if it might belong to something else. Here the layout gets in the way of understanding, not just of style.

I will reflow the code the way the project's formatter probably would, rather than restructure anything. When an unbraced `if` body doesn't fit, it moves to its own line with one indent. Call arguments break after a comma and line up under the opening parenthesis. A long initializer on the right of an assignment moves to the next line with a continuation indent. A `while` condition breaks after `&&`, with the rest lined up inside the parenthesis. `LittleEndian32` becomes an ordinary three-line function. I could instead pull the `channel.Receive` call into a named variable, or split `PrintStartInfo`'s dispatch into a switch, and either would shorten the lines. But that changes evaluation order or structure in code whose only fault is width. The loops in particular rely on `&&` short-circuiting: `Receive` must not be called once both flags are set. Hoisting that call would quietly change when messages are consumed.

The main risk is the unbraced `if` statements. Moving a body onto the next line is safe only if it stays a single statement. `if (field) name.assign(...)` and `if (id == kServerData) Say(...)` each still govern exactly one call. I need to make sure no following statement ends up looking as if it belongs to the branch. The `tableNo = block.Take(4), seat = block.Take(1);` comma expression stays as it is. The format strings must not be split. Every `%u` and `%s` needs to keep matching its argument, including the `static_cast<unsigned>(length)` in `Show` and the `static_cast<uint32_t>` in `LittleEndian32`.

Other sources in the project probably have the same long lines. That still needs checking. If a formatter configuration exists, I should run it over the file rather than adjust by hand, so the result is reproducible and any check in the build stays clean.

For verification, the file should compile with no new warnings. Running the formatter again over the result should change nothing. The demo should print the same messages in the same order for the same exchange with a room. That covers the start info, the player list, and the talk and move replies. Since nothing about the byte layout of the messages changes, a test that checks the exact bytes of the talk and the move frames is a good way to show the reflow was purely cosmetic.